The GUI server draws every widget in full, even where a later opaque picture paints over it completely. Full-screen shades and backgrounds are drawn only to be hidden, which wastes fill work. Drawing what will be hidden should be skipped, and the frame should look exactly the same as before.

Right now Server::Render just calls root->Render() whenever a root exists. Nothing tells the graph server that a region will end up painted over by an opaque widget drawn later. The graph server already keeps a cover rectangle, and a fill like a Shape rect can go through drawUncovered. So before drawing, I walk the tree with FindLargestOpaque, clipped to the current clip region, and set the largest opaque rectangle as the cover. When Widget::Render gets to that widget, it calls CoverReached, which clears the cover so the widget and everything after it draw normally.

I only take a cover when the graph server is drawing pictures as they are: no cover already held, blend mode 0, and gamma alpha 255. In any other state, "opaque" would not really hide what is beneath. A handler might hide the cover widget while drawing, so that it is never reached. For that case I clear the cover after root->Render() anyway, or it would leak into later drawing. A test should check that the cover is empty afterwards and that the frame matches one drawn whole.